The final libdeflate pass on the finalists runs on one thread, so on large images the most expensive compression leaves the other cores idle. It should use the available cores. Its output must stay byte-identical whatever the thread count, so results are reproducible.

Today the header offers two paths. zlib_libdeflate compresses the whole input with one compressor on the caller's thread. The Zopfli path already splits its input into parts on several threads and joins the bit streams. For libdeflate I want the same idea, but simpler. I cut the input into up to 8 pieces of at least min_piece bytes, and the number of pieces depends only on the input size. Each piece deflates with no history from the pieces before it. Giving up history costs a little ratio, but it keeps the pieces independent and the bytes stable across thread counts. Zopfli's equal-cost partitioning is not worth it here, because libdeflate's time is close to linear in the size.

Joining needs the bit-append helper and BitPart moved out so both paths can share them. Every piece except the last has its final block flag cleared, which means finding the last block in a raw stream. The pieces then get a zlib header and the Adler-32 of the whole input. If only one piece results, I fall back to the plain call. Output longer than limit gives nothing. The slow levels use roughly 9 MB per compressor, so on large inputs I should probably use fewer threads. Tests should pin down several things: that output inflates back to the input at stored, fixed and dynamic levels; that the bytes are identical across thread counts; that tiny inputs work; that the limit is respected; and that finding the last block rejects streams that are cut off or malformed.